The settings code reads and writes its five values (scan window back and ahead, OEM flag, autostart flag, date-list path) through a separate profile layer. The defaults are spread as literals across the read calls, so nothing else can ask what a fresh setup looks like. The same code also registers the program to start at login, which is a different job. The settings should live in the user's own settings store under "Settings" for Orvanta/Festmark. Defaults should be available in one place. A stored number that cannot be read as a number should count as unset. When the program folder is not writable, the date list should default to the home folder on every platform, Windows included.

Today LoadSettings calls GetProfileInt and GetProfileString with the section "Settings", and the defaults sit inline in those calls: 2 for Startday, 7 for Stopday, 0 for OEM, 1 for auto, and the passed-in path for FilePath. SaveSettings mirrors this through WriteProfileInt and WriteProfileString. The test helpers lean on the same layer, using WriteProfileString to plant a FilePath. As a result, the profile module is what defines where settings live. Besides that, this file carries WriteAutostartEntry, with a Run-key branch for Windows and a .desktop writer with Exec quoting for everything else. DefaultFilePath also falls back to the home folder only off Windows.

The profile layer probably exists only to hide QSettings, and it can go. I want a small QSettings subclass, local to this file, that opens NativeFormat at UserScope for organisation "Orvanta" and application "Festmark", then enters the "Settings" group in its constructor. Load and save each create one of these on the stack, so every caller gets the same location and group. The alternative the file already hints at would keep Profile.h and only tidy it. That leaves two modules agreeing on a section name by string, so I prefer the direct store. Keys stay exactly as they are ("Startday", "Stopday", "OEM", "FilePath", "auto"), so values a user already saved are still found, provided the profile layer used this same organisation, application and native format. I still need to confirm that before relying on it.

The defaults move into DefaultSettings(defaultFilePath). It takes a default-constructed Settings and sets filePath. The numbers then come from the member initialisers in the Settings struct, which I have to check still say 2, 7, 0 and 1, because otherwise a fresh install changes behaviour. LoadSettings reads each key with the matching default as fallback. A dialog or a reset can then ask for the same defaults instead of repeating them.

Edge cases mostly concern bad stored data. QVariant::toInt on a string like "abc" returns 0, which would silently set the scan window to zero days. So a ReadInt helper checks the ok flag and returns the fallback when the conversion fails. The clamps stay: Startday to between 0 and kMaxStartDays, and Stopday to between 0 and kMaxStopDays. OEM and auto are not clamped, as before. FilePath is read as a string with the default path as fallback.

The autostart code leaves this file, and QuotedExec and AutostartEntryPath go with it, together with the QFile, QSaveFile and QStandardPaths includes. Every caller of WriteAutostartEntry or AutostartEntryPath has to be found and pointed at wherever login registration ends up, and the header must drop those declarations. In DefaultFilePath I drop the _WIN32 guard. An unwritable install folder is just as real under Program Files, so the home fallback applies everywhere.

Tests should pin down several things. A fresh store loads the DefaultSettings values. A saved Settings round-trips through SaveSettings and LoadSettings. Out-of-range Startday and Stopday values are clamped. A non-numeric Startday falls back to the default rather than 0. A stored FilePath beats the default. The test helpers need to seed settings through the same store rather than through Profile.h; the shared test header is already moving to a separate settings helper with StoreSetting and StartWithDateList.